Every test that runs cases under Xvfb has to create the test-output folder itself before naming its log file. This repeats setup code in each test. A test should only state where its log goes and rely on the folder being there.

Right now the modal-box test builds the folder path from kvtest::BinaryDir() plus "/test-output". It calls std::filesystem::create_directories on it, then appends the log file name. Only after that does it pass the log to kvtest::RunCasesUnderXvfb. This setup is only there so the child run has somewhere to write, and every similar test would have to copy it. I want the test to build the full log path in one expression, and to drop the <filesystem> include it no longer needs.

That only works if the folder gets created somewhere else. The natural place is probably RunCasesUnderXvfb, since it receives the log path and can create its parent directories before it starts the child. I still need to confirm that it does, or make it do so. Putting the creation there means every caller gets it, instead of each test handling it. create_directories handles nested folders and a folder that already exists, so that behaviour should carry over. A test on a clean build directory should pin it down: the run still writes the log, and the "see" message points to a file that exists.